The lifecycle tests for the app controller have grown long and repetitive. Each test file builds its own fixture with a temporary directory, a config store and stopped timers. The start-values test rechecks many defaults that other tests already cover. The close and quit flows are spread over several near-identical tests. The message-period test depends on real waits of hundreds of milliseconds. I want the same behaviour covered, on the shared controller fixture, in a shorter and more table-like form. It should be faster, less timing-sensitive and easier to extend, and it should lose no meaningful coverage.

At present the file declares its own LifecycleTest fixture. It has a QTemporaryDir, a ScriptedMessageBoxes, an AppDelegate whose configStore points into the temp dir, and both timers stopped in SetUp. It also has an addModifiedTrack helper. Other test files probably repeat this setup, and the project seems to have, or to be gaining, a shared fixture under support/ControllerFixture.h. I plan to alias LifecycleTest to twtest::ControllerFixture<>. That assumes the shared fixture exposes `d` and `boxes` with the same meaning, namely the config redirected and the timers stopped. I still need to check that, and in particular that tests driving timerProc by hand still see no real timer ticks.

The StartValues test asserts a long list of defaults: thread count, modes, time width, select, span, launched and several colour channels. Most of that is not lifecycle, and it probably duplicates document or config tests. I'll narrow it to what this file is about. That means the 1000 ms and 100 ms timers are active, one colour shows the settings were copied, and every marker image is non-null. The exact image widths are asset detail, so I'm dropping them. The test makes its own AppDelegate without the fixture, so it becomes a plain TEST.

The network watch test can be one loop over a sequence of net_ok values: three failures, two successes, two failures. It then asserts exactly two alerts and checks the title and message text inline. That still pins "once per failure run" and "re-alert after recovery". The reentrant-alert test also builds its own delegate, so it becomes a plain TEST. I'll move the whole file into the anonymous namespace so that ReentrantBoxes and the alias share one scope.

The message test currently waits 400 ms and compares remaining times. That is slow and flaky. A cleaner check of "each message restarts the period" is this: show a message with a 60000 ms period, then one with 50 ms. The second must really reset the timer, so remainingTime must be at or below 50 and the text must clear within the QTRY timeout. If the long period held, the clear would never happen. The spy should see three emissions, the two messages and the clearing one, and the last should be empty.

The three close and quit tests collapse into one table. First I confirm that with nothing modified windowShouldClose does not ask, and that with only waypoints modified applicationShouldTerminate does not ask either. Then I add a track and iterate rows with these fields: quit or close, the exit answer, whether the save succeeds, the expected result, and modify afterwards. The save stub sets modify to !saveSucceeds. Cancel keeps the window open. A failed save keeps it open with modify still set. A successful save closes. Discard on close clears modify. Discard on quit ends but leaves modify alone. SCOPED_TRACE identifies the row that fails, and the final box text is checked once. The quit plus save row from the old test relied on an unwired save command. I'm not carrying that row over, since it tested fixture wiring more than behaviour.

The end-to-end test through the default save command, which writes a real GPX and uses the file dialog, duplicates save coverage that most likely lives in the file-command tests. I'll drop it here but should confirm such coverage exists. The launch test switches to the tw::key::frame constant instead of the raw "frame" string, which assumes that key is defined in the config key set. The DrawTick test sets all three flags at once and checks they all clear after a single drawProc.